When the screen changes (a monitor unplugged, or the screen shrinks), the planet window is put back only by its top-left corner. Since the window is mostly clear, its picture can still hang half off-screen or straddle monitors. After such a change, the visible picture should end up wholly on one monitor.

Today mainScreen, after placing the form by the rule, runs the form's Left/Top through fKeptOnScreen against gblScreenWidthPx/gblScreenHeightPx and the monitor list. Only the corner counts. A corner just inside the bottom-right monitor, or where the three remaining monitors meet, passes the test while the picture painted in the window runs off the edge. Checking the whole window would be wrong too, because most of it is transparent. So I'll pass the planet widget's PictureRect, aligned to whole pixels, to fWhollyOnOneMonitor. It keeps fKeptOnScreen's corner. If the monitors don't show that rectangle whole, it moves the window the least distance that puts the picture on the monitor holding the corner.

I'm also adding fMonitorsPx next to fScreenSizePx, so the timer form can watch the monitor list through the same screenMetrics() accessor. The preferences window's corner-only check probably moves into a shared helper as well. A test should cover four monitors in a 2×2 layout with the bottom-right one removed, including a planet stored where the three left meet, and also a shrinking screen. It should zoom the picture wider than the pull-back's 150 pixels, expect the picture inside one monitor, expect the preferences window to be notified once, and expect the stored place to be unchanged.